The collection builders (one for a standard collection, one for a high-res collection) cannot be reached from the root menu today, so users have no way to open them from the app. Add "Build Standard Collection" and "Build High-Res Collection" to the Tools menu, after the existing add-on and image-conversion tools, each opening its builder dialog.

The root menu's Tools section currently offers the add-on builds and the recursive image conversion. Each entry is a bar->AddItem call bound to a kCmd id, and OnCommand dispatches on that id with a one-line case. The collection builders exist as AutoCollectionDialog and AutoUpResDialog under collection/ui, but nothing opens them. I'll include both headers and add two menu items with new ids, 10209 and 10210, placed after kCmdRecursiveImageConversion in the command enum. The cases call OpenBuildCollectionDialog and OpenUpResDialog. Those two members still need declaring and writing. They should open the dialog and return, following the pattern of the other tools. A build draws its progress by running steps from inside a command, so the window system gains BeginBusy and EndBusy. Those drop queued input and hold back a quit while the build runs. The builders need to use them and request the quit again after the outermost EndBusy answers 1. I still need to check they do.

The menu-commands test has to pin the new items' titles and ids in their place in the bar. It also checks that each command opens the right dialog, by class and title ("AutoCollectionDialog Build Standard Collection", "AutoUpResDialog Build High-Res Collection"), and that no message box appears. A step hook finds the modal dialog on layer 1 and cancels it with button 1, so each command returns cleanly. The hook skips dialogs that are already closed or not on the modal stack, so it never cancels one twice.